When a multi-screen walk reaches a network screen, the request for it is made while the connection to that screen is still being opened. Nothing ever goes out, and the walk waits there for ever. The request should go out as soon as the connection is up. A request left over from the previous connection should not be sent over the new one.

Today NetSend sets state_ to AwaitingEcho, keeps the frame and writes NetworkPreamble only if the socket is already in ConnectedState. Otherwise the request just stays pending. ConnectScreen aborts the socket and starts a new connection that completes in the background. So a send made right after ConnectScreen finds the socket looking up the host or connecting, and the preamble is never written. The fix is to note the address when the socket is in HostLookupState or ConnectingState. The connected signal then writes the preamble if we are still awaiting an echo. I store only the screen number in a new member, not a second copy of the frame, because pendingFrame_ already holds the frame.

Each NetSend clears the noted address first, so the latest request wins. ConnectScreen now resets state_ to Idle and clears the note, which forgets a request from the old connection. The header comments need updating to match. A test should connect, check that a send made before the connect is dropped (AwaitingEcho is false), send during connecting, and expect exactly one acknowledged exchange. A serial walk test should confirm that the network screen receives its frames.